Loading a dense Intel or Motorola hex file that starts at address 0, with unused bytes filled, is slower and touches more fresh memory than it needs to. The buffer is sized by the text's length, so the hex reader's small image has to be grown into a large block, writing many pages for the first time. The text's own block is already about that size and already touched. The load should pick whichever block makes it cheaper to reach the buffer's size. The image must still be held only once, and the text must still go before the buffer grows.

Today, when an image is laid whole at 0 with the fill around it, `LoadTextIntoBuffer` gives `buffer.AdoptImage` a block to grow in place. It takes the hex reader's image if there is one. Otherwise it takes the text itself, when the image is the text's start (binary, .com, POF). In the hex case, the text is dropped right after parsing, before the buffer grows. So for a hex file the only candidate is `hex.image`, whatever its capacity.

That is costly for a dense file from 0. There the buffer's block, `n + DataBuffer::kBlockExtra`, is sized by the text's length, while the image's capacity is much smaller. Growing the image writes most of the block's pages for the first time. The text's block already has most of those pages, and a page written fresh costs several times a page copied. So copying the image into the start of the text and adopting the text is often cheaper. Doing that needs the text to live until the decision, so the early `text = TextBlock()` in the hex case has to move after it.

I'll put the choice in a small helper in the anonymous namespace. It handles three cases. If the image is the text's start, it releases the text as before. If there is no hex image, it returns an empty block. Otherwise it compares the new pages each choice needs. For the text: `block - text.size()` plus the copy, with copied bytes weighted as `len / 8`. For the image: `block - hex.image.Capacity()`, clamped at zero. The text is used only if it is at least `len` long and strictly cheaper. In that case I memcpy the image in, release and discard the hex image, and release the text. If not, I take the hex image and drop the text there, so it still goes before the image grows. Either way `image` must be repointed at the taken block's start, because the later placement code reads from it. That is why the helper takes `image` by reference. The two blocks are separate, so the copy does not overlap.

After the helper returns, the caller has to drop the text in every remaining case: whenever the hex reader had an image but the adoption path was skipped (dest not 0, sparse mode, no fill), and whenever `own` took a block. The condition `hex.image.HasData() || !own.empty()` covers both, and it still runs before `ResizeBuffer`. If `AdoptImage` refuses, `own` keeps holding the image for the placement of a copy, as before. The comment at the adoption site should point to the helper, and it should stop saying the image is never copied, since now it may be copied once.

For a test, I'll add a row to the staging-memory check that a whole load holds the image once: a dense Intel file from 0 of 0x100000 bytes, sized by its text. It should confirm that the peak held bytes stay within the same bound as the high-image rows, and that the data lands right. A new per-row expected byte at 0 is needed, since that file's first byte is 0x00 rather than fill.